When the editor saves a screen saver, or clears saved ones, in the system directory without administrator rights, Windows refuses the write and the save simply fails. The program should be able to finish such a save or clear by running one step of itself elevated, so that users can install savers without restarting the editor as administrator. The ordinary screen-saver modes Windows launches must behave exactly as they do now.

Today RunModes reads the process arguments with ReadProcessArguments, parses them into a CommandLine and picks a screen-saver mode from the first one. Other parts of the work let the save, after a refusal for lack of rights, stage its files in a folder of the program's own and ask Windows to run the program's own executable with a special first argument to place or delete them. So the startup has to recognise that argument and run the step before anything else: before the mode handling, before the semaphore the editor holds, and without creating windows. The step's result becomes the exit code, which the waiting editor reads.

I read the arguments as wide strings with CommandLineToArgvW, freeing the array through LocalFreeDeleter, and hand the rest to ElevatedStepOf and RunElevatedStep. I do not reuse ParseCommandLine, because that path upper-cases the arguments and keeps only ASCII, and staging paths and names need their exact wide form. The match has to be exact, so none of Windows' arguments ("/s", "/c:1234", "/p", "/a", "-c", an empty one) can ever select the elevated step. A test should pin that down, and also check that "--velmora-elevated-clear" maps to Clear while "/velmora-elevated-clear" maps to nothing.